Several test files repeat the same boilerplate for parameterized suites: each writes its own lambda that names a case from its `name` field, and some define their own PrintTo or leak checks. The wanted outcome is one shared way to name and print cases, so suites stay consistent and new ones need no copy.

The tokenizer test instantiates its TokenCase suite with a lambda that returns std::string(info.param.name). The command parser and machine data tests carry the identical lambda, and the reentry test carries one that takes a typed TestParamInfo<ReentryCase>. The machine data test also has its own PrintTo for StatusCase, and the parser and machine data fixtures each define ExpectNoLeak and HostMessage. I am moving the naming into a shared support header as test::CaseName() and pulling in test::PrintTo with a using-declaration. That way gtest's unqualified PrintTo call should find the shared printer, and failure output should show the case name rather than raw bytes. A local printer per struct would work too, but it is the same duplication this is meant to remove.

In this file the only work is the include, the using line and swapping the lambda. Test names must stay the same, for example NulSeparatesInsideTheText. The shared generator has to produce exactly the same string the lambda did, probably for any case struct with a name member, so existing filters still match.